Tests can only capture log messages from the plug-in category, and only while it happens to be on. New log lines for pictures left black, plug-ins left out and unreadable folders need checking. Tests must read any velmora category, turned on for the test, and also confirm that the default stays silent.

Today the plug-in tests carry their own PluginWarnings class. It installs a message handler that keeps only lines whose category is exactly "velmora.plugins", and it relies on that category already being enabled. Said sits beside it as an inline helper. That is too narrow now that the walk and the decode code also log: the folder-list test and the slide-show tests need "velmora.walk" and "velmora.decode". I move the capture into the shared test support as LogLines and Said. LogLines installs one handler that keeps every category starting with "velmora.", together with its message, behind a mutex, because lines come from worker threads. Take(category) hands back the lines of one category, or all of them when the category is empty, and keeps the rest. PluginWarnings shrinks to a wrapper that calls Take with "velmora.plugins".

Turning the categories on is a constructor choice and is on by default. It sets "velmora.*=true" and resets the rules on destruction. With false, the rules are left alone, so a test can show that nothing prints by default. The buffer is static and is cleared in the constructor, so lines from an earlier capture do not leak in. Nesting two captures is not supported. The tests should pin down three things: an unreadable folder reached by two paths is told once, with "Permission denied"; a black picture is told once, with the plug-in's code; and nothing is logged under the default rules.